The 编辑 menu's 撤消, 剪切, 复制, 粘贴 and 全选 items show "Ctrl+Z", "Ctrl+X" and so on as padded text inside their captions. Those keys do not actually choose the items. Pressing Ctrl+C while the result pane or another non-text control has focus does nothing from the menu. The key text is also misaligned and is not a real shortcut column. The five items should carry real Ctrl+Z/X/C/V/A shortcuts, shown in the proper shortcut column of both the menu bar and the result pane's context menu. A text box that has focus should still handle these keys itself, and they should act only once.

Today addItem takes only a menu, an object name and a caption. The edit items fake their shortcuts by appending spaces and "Ctrl+Z" and the like to the caption string. Qt therefore treats the whole thing as plain text: no shortcut is registered, the key hint sits at whatever width the spaces give, and the captions themselves carry the key names. I want the captions reduced to just "撤消(&U)" and so on. The keys should move into a real QKeySequence on the action, so they appear in the menu's shortcut column and fire the action where nothing else claims them.

I'll extend addItem with an optional shortcut that defaults to empty. The other items keep calling it unchanged, and only the five edit items pass Qt::CTRL with their key. When the shortcut is non-empty I also call setShortcutVisibleInContextMenu(true). The 编辑 menu doubles as the result pane's context menu, and on desktops that set Qt::AA_DontShowShortcutsInContextMenus the keys would otherwise vanish there while still showing in the menu bar. I rely on Qt's normal shortcut override so that a QLineEdit or QTextEdit with focus takes Ctrl+C etc. as its own before the window shortcut sees it. That keeps typing behaviour as it is and should mean one action per keypress rather than two. This is worth a comment next to the calls.

The test that compares Menu_Undo's text must now expect "撤消(&U)" without the key suffix. A new data-driven test should check each item's shortcut, in native text, against "Ctrl+Z" through "Ctrl+A". With the attribute turned on, each item should still report that its shortcut is visible in context menus. With the result pane holding a selection, the clipboard filled and the menu's aboutToShow emitted so the items are enabled, pressing the key should trigger the action exactly once where no text box takes it. Pressing it inside a focused text box should leave the action untriggered and let the box act once.